An all-day event whose length is given as a whole-day DURATION such as "P1W" loses its length if DURATION comes before DTSTART in the file. It should span the same days whatever the property order, ending on the last covered day.

Today, when `VeventParser::line` meets a DURATION with no time part, it reparses it with a "T" appended. If the sign is positive and there is at least one day, it sets `lastDaySeen` and `lastDay` right away. That only happens if `st.startSeen` is true and the start has no time. If DURATION appears before DTSTART, `startSeen` is still false, so the duration is silently dropped and the event stays one day.

I'd rather not work around the order inside `line`. Instead I keep the raw day count, clamped to 1000000, in a new `wholeDays` field on `VeventState`. In `finish`, once the start is known, I turn it into `lastDay` from `startValue.date` plus `wholeDays - 1`. I do that only for untimed events, and only when DTEND hasn't already set `lastDaySeen`, so DTEND still wins and timed starts ignore a day-only duration. After that, the existing multi-day logic takes over unchanged. The test should put DURATION:P1W before DTSTART;VALUE=DATE:20240510 and expect an end date of 5/16/2024. It should also keep the P2D case giving 5/10 and 5/11.